In the JSON reader, begin_array and begin_object are near-identical copies. Each skips whitespace, checks for EOF, checks the opening bracket, bumps the nesting depth against the limit, and pushes a first-element marker. Keeping two copies risks them drifting apart on error messages or depth handling. I want one shared path for opening a container, with the same observable behavior for callers.

Today begin_array and begin_object repeat the same sequence and differ only in the character they expect, '[' or '{'. Both call the small helper enter(), which increments depth_ and reports "recursion limit exceeded" once it passes kMaxDepth. Nothing else in this file uses enter(), so it is only indirection for the two openers. I plan to fold everything into one private member that takes the expected opening character. The depth check goes inline and enter() goes away, which also means its header declaration becomes the new helper's declaration. I could keep enter() and just share the rest, but a one-line helper used in a single place adds nothing.

The order of steps has to stay exactly the same. That is EOF first, then the "expected value" peek error on a mismatched character, then advancing pos_, then the depth check, then pushing onto first_. Error offsets and messages then stay unchanged. Tests should pin down that arrays and objects still parse, that the wrong opener still gives "expected value", that empty input gives the EOF message, and that nesting past kMaxDepth still fails with the recursion-limit error for both kinds. I also need to check whether other code calls enter().